The "Zostavy" screen builds charts and reports but cannot deliver them. The user should be able to preview, print or save a report, choosing where it goes in the usual output dialog, with the same printer and destination choices used across the program.

Today TZostavy is built from only the Session and its parent widget. Nothing gives it a way to put a finished report anywhere. There is now a program-wide output system that can show a preview, print to a named printer or write a PDF. There is also an output dialog (Ttlac) that sets those choices. I want the screen to borrow both rather than make its own. That way the current printer and destination carry over between reports, and there is only one place that talks to QPrinter. The screen keeps them as references, output_ and tlac_, since Program owns them and outlives the screen.

Program has to create the output system before the screens and build Ttlac before TZostavy. In the destructor it resets zostavy_ before tlac_, so the references never dangle. I add forward declarations in the header so it stays light. The chart runs themselves still need wiring to these members. Tests should check that a run asks through the dialog and that a PDF destination brings up a save dialog with the expected filter and initial name; the new record of save dialogs in the test helpers is for that. An unsupported format or a missing printer should end with the error message, not a crash.